When two libraries exchange edits, a value set in a user column that only one library has does not arrive properly on the other side. The column's definition should travel along, so the receiving library creates the column and shows the same value and type.

The kTables list names the tables an edit may touch, and the comment says the index of positions follows them through triggers. It includes usercolumnvalues but not usercolumns. A value refers to its column by columnid, and that id is local to each library. So when I set a value in a column that only exists here, the value is tracked but the column's row is not. The other library then has nothing to attach the value to. I add usercolumns to the list, just before usercolumnvalues, so that making a column is recorded as an edit too. The exchange code probably still needs a look to make sure it matches columns by name and not by columnid, and that it creates a missing column before it applies values to it.

The exchange summary also needs a counted label for column values. The test should make a number-typed column in one library only, using a name with quotes and a semicolon, and set a value on a cache. After one exchange each way, the other library should join usercolumnvalues to usercolumns by columnid, pick the column by name and read back "number 4". That checks the column was created with the right name and type, and that the value arrived with it.